The title screen's "End" choice has no way to close the program, because the screens can only ask the main window to enable or disable menus. Screens need to be able to end the program through the main window's normal shut-down.

Today the header declares ScreenMenuSwitch, an interface whose only member is EnableScreenMenus. PlatformScreenHostOfShell takes one of these and keeps it as the host's menu target. The front end's ScreenHost is gaining UnLoadTheApp for the title's "End". That request also has to reach the main window, and the shell host has nothing to forward it through. I could add a second interface and a second argument to PlatformScreenHostOfShell. Instead I widen the one interface into ShellRequests, "what the screens ask of the main window". It holds EnableScreenMenus and UnLoadTheApp, and the single pointer carries both requests. Its lifetime rule stays the same: it must outlive the run.

The host forwards only when the pointer is set. The main-window implementation, renamed ShellWindowRequests, calls UnLoadTheApp on gTheApp only if gTheApp exists. The call site in TheAppInit and the test double need updating. In tests I'd count unloads and confirm the host forwards the request exactly once.